Saving an attachment to Downloads fails with "Downloads directory unavailable" whenever the platform names a Downloads folder that does not exist yet, which is common on fresh profiles or minimal systems. The folder should be created, with any missing parents, so the save succeeds. It should still fail when the folder truly cannot be had.

Right now downloadsFolder() takes the provider's answer, or QStandardPaths::writableLocation for DownloadLocation, and returns empty when the path is empty or QFileInfo(folder).isDir() is false. So a folder that is named but missing looks the same as no folder at all, and every view's save path fails. The fix belongs at this single lookup, not at each caller. When the path is non-empty and nothing exists there, I call QDir().mkpath so parents get made too. Then I keep the isDir check as the final gate, so a failed mkpath or a plain file in that spot still returns empty and gives the usual error.

I skip mkpath when the path is a symlink, even a dangling one, because QFileInfo::exists follows links and would report false for a dangling link. The header comments should say the folder is made when missing. The test should cover a nested missing folder that gets created and holds the copied file. It should also cover a regular file sitting at the folder path, which must still fail with "Downloads directory unavailable".